When the default browser handler opens a URL through xdg-open, the child is only loosely "detached". It may share the caller's terminal session, standard streams and blocked or ignored signals. The browser should run fully on its own, and the documentation should say exactly what detached means.

The comment at the top of this header promises only that xdg-open runs with the URL as one argument, no shell, detached and never waited on, and that we know at once whether it started. "Detached" is vague. A host like the formula service blocks interrupts so that one sigwait thread takes them, and a child inherits that signal mask and any ignored dispositions. If the child also keeps the caller's session and standard streams, it can write into our output or get our terminal's Ctrl-C. So I spell out the contract in the comment: a session of its own, standard input, output and error on /dev/null, and every signal unblocked and at its default.

The launch code for this handler probably needs to change to match, for example through spawn attributes for the session, the signal mask and the signal defaults. I still need to check that. It must keep reporting a failed start at once, and it has to cope with /dev/null failing to open. A test could put a fake xdg-open first on PATH that records its session id, its descriptors and its signal mask. It should be run from a caller that has signals blocked, and the test should check that those three things hold.